When a column's bottoms solve does not close, batch output only gives the warning "The column closes only to within …", and it does not say how the reported column came about. A reader cannot tell whether a run closed on the first solve or was left where the solver stopped. Each run should record how its closure was reached, and a column that cannot close should be explained more plainly.

At present a batch run's JSON has "closed", "xB_check" and "warnings". When the check misses, the first warning starts with "The column closes only to within ", and nothing records how the result was reached. The solver now distinguishes three outcomes. A direct solve closes. A search finds a closing column when the first solve stops on lines that cross the curve. A jump is left unclosed when no exact solution exists. So each run's JSON should carry a "closure" field with "solve", "search" or "jump". The non-closing warning should now begin "No exact solution exists for these settings", and the GUI and stdout tests suggest it includes "misses by 0.0020 in xB".

In the batch tests I pin down a few cases. The good first row reports "solve". The second row, which closes on a column that is not usable, still reports "solve", and its "closed" still agrees with xB_check ≤ 1e-6. The deliberately non-closing column reports "jump", keeps "closed" false, keeps xB_check above 1e-6, and still reports xT. Its first warning must start with the new sentence. I leave the per-warning checks after that as they are. The column-limits batch test and the reference-case test move to the "search" expectation in other files. This file only needs the field and the new opening of the sentence pinned.